The soak run checks the log file on disk for lost, duplicated and resurrected charges, but nothing confirms that QorLog's window shows the same thing. The table could drift from the file: rows that were never removed, rows that are missing, or duplicates left over after undo, import or restore. Such a fault would go unnoticed. The soak should now and then compare the rows the window shows with what the file holds, fail when they differ, and report in its final figures how many times it made this comparison.

At present, main builds a QCoreApplication and runs the soak. printFigures reports steps, kills, edits, lost, duplicated and the other counts. Every check made so far works from the file. The cheapest way to read what the window shows is to use the table's own Select All and Copy, then read the X clipboard. The soak is a QCoreApplication and so has no clipboard access. Rather than turn the whole soak into a GUI application, or ship a separate helper binary, I am giving the soak executable a mode of its own: when it is run with exactly one argument, `--print-clipboard`, it builds a QGuiApplication, writes the clipboard text to stdout and exits before the privateMounts setup runs. checkTable can then run its own binary through runTool, using the main window's environment so that it reaches the same display. The argument comparison needs strcmp from cstring, and the clipboard code needs the QClipboard and QGuiApplication headers.

The printed report also needs a line for the new tableChecks figure. I am placing it after resurrected and before the leftover save files, and the arguments have to stay in the same order as the format text. Figures::add must add the new count to the total.

There are edge cases. An empty clipboard, which can come from an empty table or from a dialog box in the way, should skip the check rather than fail it. So should an unreadable file or a copied header with no Comment column. A test should show that a run with a correct table never fails this check, that the count goes up when a check completes, and that a deliberately wrong table reports how many times each tag is shown and how many times the file holds it.